The sequencer source and its neighbouring tests have drifted from the project's formatting style. Includes are out of order: the output header sits after the transport headers. Some lines run past the column limit, such as the frame-rounding lambda in the fade code. Continuation indents and trailing member comments are laid out by hand and do not match each other. I want these files to match what the project's formatter produces, with no change in behaviour, so that later formatter runs don't mix layout noise into real changes.

In the sequencer, the output header is included after the three transport headers, which breaks alphabetical order. The `std::lower_bound` call that positions `next` uses a deep hand-aligned continuation indent. The `frames` lambda inside `addFade`, which rounds microseconds to frames at `rate`, is a single line that is too long. The trailing comments on the members `timeline` and `jump` are aligned by hand in a way the formatter would not keep. Nothing here is a bug. It is layout that the formatter will rewrite the next time anyone touches these lines, and that would bury a real edit in a noisy diff.

I will apply the formatter's output to the whole file rather than fixing only the long lambda line. Touching just one spot would leave the rest to churn later. I want every expression to stay token-for-token the same. The comparator in `lower_bound` still compares `e.timeUs < t`. The subtraction of `events.begin()` still applies to the whole call result. The rounding `(us * rate + kUsPerSecond / 2) / kUsPerSecond` is unchanged. The include order can move freely because these headers should not depend on being included in a particular order, though I should probably check that they each include what they need.

The same pass also touches the test files. It adds spaces inside braced initialisers such as `LoopPlayback { 2, 8000 }` and the `records.push_back` aggregates. It also rewraps the long `QTest::newRow` chains so the streamed column values start on continuation lines. Because the change is purely about layout, no new test is needed. The existing sequencer and chase tests should pass unchanged, and a follow-up formatter run should leave every one of these files untouched.